The card table can only be updated one contact at a time or by removing and re-adding a card. There is no way to rewrite every column of an existing card while keeping its serial number. Re-importing or restoring a known card in place needs exactly that, so its identity stays stable.

Today the cardtab header offers `change`, which takes the 13 contact strings and returns how many cards it altered, and `remove`. Nothing writes a whole row under a given serial number. The meeting module gains a matching whole-row write that takes its values the way `insertValues` produces them. For cards I declare `replace(conn, serno, values)` that returns the count of cards changed, mirroring `change`. The values come as a span of optional string views, in the same form `add()` takes them, so the import path can reuse the values it already built for inserting. An empty optional stands for NULL. I need `<optional>` and `<span>` in the header for this.

The implementation builds one update over columns 1 to kCardColumns−1 and binds serno last. It asserts that the span size equals kCardColumns−1. Tests should check three things: a missing serial number returns 0, an existing one returns 1 with every column overwritten, and null values stay null.